Loading a B3D file can cost far more time and memory than its size justifies. Smooth normals are recomputed for the whole mesh at every end of a triangle list whose vertices have no normals. Every empty triangle list gets its own copy of the whole vertex list. Bones can get key arrays as long as the animation, however many bones there are. Loading should stay roughly linear in the file while giving the same results for ordinary models.

Today `SmoothNormals` calls `mesh_->UpdateNormals()` over the whole mesh, then welds each split group again. It runs each time a TRIS list of normal-less vertices ends, so a mesh with many such lists is reworked once per list. The fix rests on one fact: a finished surface's positions and triangles never change, so each surface needs welding exactly once. I will keep `unwelded_`, the surfaces of the current mesh made since the last weld. That covers each new TRIS surface and each extra piece `FinishSurface` splits off. The weld handles only those, marks their VBO normals for reset, and clears both `unwelded_` and `split_groups_`. `ReadMesh` clears `unwelded_` too. Separately, `FinishSurface` stops copying the whole vertex list into a surface that has no triangles; that surface holds no vertices.

For bones, I plan to build a bone's key arrays spanning the animation only when keys need them (`BoneTracks`, `bone_tracks_made_`). `KeyFramesFit` checks the frames made so far (`key_frames_kept_`) against a `KeyFrameBudget`. `BonesAhead` probably estimates the bones still to come from the positions of every "BONE" tag, found once and only when an ANIM asks. Tests should pin down identical normals for split and unsplit meshes, empty TRIS lists holding no vertices, and many small chunks loading in linear time.